Walking a table row by row is slower than it should be, worst on wide tables where a routine reads only a few fields. Every row brings all of its fields, memos included, whether or not anything looks at them. Rows off the reading position go through a cache of whole rows. Each step and each seek also pays repeated overhead for write checks and key comparisons. Scans and seeks should cost roughly in proportion to the fields actually used, with the same values, ordering, filter behaviour and freshness as today.

Today `buildSelect` prepares fixed statements: `m_selectSql` and `m_continueSql` select the rowid, the key terms and the whole `m_columnList`, and `m_keysSql` and `m_keysContinueSql` select only ids and keys. `backendValue` reads the stream row straight from the statement. For any other row, `cachedRow` fetches the whole row through `m_rowSql` into `m_cache`, which is dropped once it reaches 4096 rows. So a loop that reads one field of a fifty-column table still copies fifty columns per row out of SQLite, and grid-style access fills a cache of full rows. Insert, update and resync all feed that cache too.

I want the reading statement to carry only the ids, the keys and the fields this table has actually been asked for. I'll keep an `m_read` flag per field, and `startReading` will build the SELECT from prepared pieces (`m_keysSelect`, `m_fromWhere` or `m_fromContinue`, `m_orderBy`). It also records in `m_streamColumns` which statement column holds each field. When `backendValue` is asked for a field on the stream row that the statement does not bring, it marks the field read, sets `m_readChanged`, and answers by id. The next `advanceStream` then releases the statement and starts a new one from the row reached, so later rows come from the stream. Any other row is read one field at a time by id through `m_fieldSql`. That replaces the row cache, so the cache and `cacheFromStatement` go away, and `m_rowInViewSql` shrinks to ids and keys. A field read by id is read as committed at that moment, which suits an unlocked record better than a cached copy. `backendResync` then only needs to confirm the row still exists. I considered keeping the cache with narrower rows, but tracking which columns each cached row holds is more bookkeeping than a cached one-field statement is worth.

Two smaller costs sit on the path of every row. `advanceStream` calls `writeCount(m_tableName)` on every step. The connection counts writes per table under a lower-case key, so I'll compute `m_tableKey` once, in the constructor and in `setTableName`. I'll also compare the connection's `writeGeneration` first, and only look up the per-table count when something was written somewhere. The other cost is that `compareStored` reclassified the QVariant for every comparison. Preparing a `RowStore::Key` once per seek, in `prepareKeys`, or once per statement row in `rowFitsAt` and `positionFor`, keeps binary searches cheap. `columnValue` likewise reads typed values straight from the statement, without going through `columnStorage` and `fromStorage`.

There are some edge cases. `m_read` has to stay the same size as `m_defs`, so I reset it in `buildSelect` only when the size differs. That keeps learned fields across a filter or index change on the same fields. `releaseStream` must clear `m_streamColumns`, and `backendValue` reads them with `value(dataField, -1)` so that an empty list falls back to a read by id. The stale stream row after a resync also falls through to a read by id. If the row has vanished, `fieldById` returns an empty value and clears `m_token`, as `cachedRow` did. A descending order or missing keys still restart by offset with `LIMIT -1 OFFSET ?`.

Other code that built on the removed SQL members or on the cache needs a look. `readRowInView` and the insert and update paths now read only ids and keys from `m_rowInViewSql`. The header comment describing the reading should say that the statement brings the fields asked for, and that other rows' fields are read by id as committed.

Tests should cover several behaviours. A field read for the first time on the stream row returns the right value, and the following rows return the right values from the restarted statement, in both keyset and offset modes. Mixing field reads on a filtered, ordered view must not skip or repeat rows. A write through the connection to the same table under different letter case still restarts the stream, while a write to another table does not. `seek`, `findKey` and `findNearest` give the same positions as before. A row deleted by another connection reads as null and forces the view to be read again.